Message boxes raised through AfxMessageBox always carry the same fixed caption, no matter which application is running. Like MFC, the caption should be the running application's name, so each product built on this framework shows its own title in its dialogs.

AfxMessageBox currently appears to set a fixed "DRAVIK Photo" caption; the existing parameterised test expects exactly that text. The caption ignores the application object entirely. I want AfxMessageBox to ask the current CWinAppEx for its name and use it. That means CWinAppEx needs an application name that can be set and read back, reached through whatever current-app pointer the framework keeps. I still need to check that this pointer is cleared when a CWinAppEx is destroyed. When no application object exists, or its name is empty, AfxMessageBox should probably keep the existing fixed caption, so the parameterised tests that build no app still see "DRAVIK Photo".

CZarnovaApp has to supply its real name. Its constructor should set it from the AFX_IDS_APP_TITLE resource string after RegisterAppResources, so the string is already loadable. The new test builds a local CWinAppEx, sets the name "Sample Name", presses Ok on the box, and checks that AfxMessageBox returns IDOK and that the caption equals that name.